Snapshot runs only capture the timer overlay, the tray menu and the tray icon, so the settings, Ontime setup and Stagetimer setup windows can't be reviewed or checked by end-to-end tests. When automation opens these configuration windows, each one that is visible should be written into the snapshot folder alongside the other captures on every pass.

Right now SnapshotWriter::writeNow bumps the counter and then writes the overlay and the menu. It writes the tray icon only on the first pass, and it never touches the configuration windows. Since automation can now open those windows at start from a command-line option or a setting, the snapshot folder should show them too. I'll add a writeWindows step that runs on every pass, after the menu. It asks m_app for the settings, Ontime setup and Stagetimer setup windows and pairs each with the same short name the automation switches use, so the file names match what the user asked for.

A window may be missing (null pointer) or may be hidden, because the windows are created once and hidden on close. In both cases I skip it rather than grab something that isn't on screen. The actual image and metadata writing goes to WindowSnapshot::write, which needs a look to confirm it produces window-NAME.png and window-NAME.json. A test should start the app with the option to open one window and check that only that window's files appear.